The simulated DM7020 receiver in the test fixture boots with the boot picture turned off, and none of its images carries a boot picture. So the power-cut test never cuts power during the writes that show a picture on the decoder. I want every image to carry a boot picture and the configuration to have the picture on, so that those writes are among the steps the test interrupts.

LayOutReceiver writes the DM7020 configuration with lines in this order: the version, lastImage twice, "yes" for the menu, then "no" for the picture, and further "no" lines. The header comment says the same: the menu is on and the picture is off. It then creates only a sbin directory for each of img-a to img-d. With the picture off and no picture file present, the boot never writes to /dev/video. The power-cut test, which cuts power at every state change, therefore never covers that path.

I will set the fifth line to "yes". For each image I will write a boot/bootlogo.mvi under its tarvo folder, reusing the path I already build for sbin. Since the decoder accepts whatever bytes it is sent, there is no need for a real MPEG frame. I use 3000 bytes of 0x42 followed by the image name, which probably makes each image's picture distinct. I still need to check that SimRoot::Write creates the missing boot directory. I will update the header comment to match. Other tests that use this fixture and assume the picture is off need a look. The power-cut test should assert that the log holds at least one event starting with "write /dev/video ", so the new path is proven to be exercised.